The template test for every widget type still carries an exception for the slider. Its case lists skipped field prefixes (the label, the left and right step buttons and the track's rect), because a slider copied from a template did not clone the label and step buttons it lacked. It therefore missed the track's placement in alternate mode. That copy is now expected to work, so the exemption only hides regressions. The test should compare every recorded field for every type, the slider included, with no per-type exceptions left in the table.

Right now each TemplateCase in kCases carries a third member, skipped, a vector of key prefixes. Nearly every entry leaves it empty with a trailing {}. Only SLIDER fills it, with "label.", "left button.", "right button." and "track.rect". The fixture's static helper skipped() tests each prefix against a key with rfind(prefix, 0) == 0, a starts-with check. In EveryFieldComesAcrossFromTheTemplate, the loop over want.values skips any matching key before it asserts have.values[key] == value. So for the slider, the copy made with VORLAGE_PRE="vorlage ALL" is never checked for its label, its two step buttons or the track's rectangle.

The comment on the slider entry gives the reason. A slider copied from a template did not clone the label and step buttons that the template had and the copy lacked. In alternate mode, the track's position comes from the buttons' widths, so track.rect came out wrong as well. The comment says the copy was being mended elsewhere. With that fix meant to be in place, the exemption is no longer a known gap but a blind spot. If the slider copy broke again, this test would stay green. I should still run the slider case to confirm the copy now really clones the label and both buttons. The test is what will show whether it does.

I could leave the skipped mechanism in place with an empty list for the slider, in case some other type needs it later. I'd rather take it out entirely. It exists only for this one case. Keeping a general escape hatch invites quiet exemptions instead of fixes, and the point of the test is that every field comes across for every type. If a type ever falls short again, that should show as a failing expectation, or get an explicit, visible disabling, not a prefix match buried in the data table. Taking the member out also lets every entry shrink to a type and a params string. The trailing {} arguments and the helper go away, along with its use of std::any_of. I'll need to check whether anything else in the file still needs <algorithm> before dropping that include, if it was there for this.

The edge cases sit in the prefix matching I am removing. "track.rect" exempted only the rectangle, while the rest of the track's fields were already checked. "label." and the button prefixes covered whole sub-widgets. Once the filter is gone, the loop asserts every key in want.values, including the nested ones the slider's SLIDER_PARAMS sets up through part() for BUTTON_LEFT, BUTTON_RIGHT, SLIDER_INNEN and SLIDER_AUSSEN, and the nested LABEL named "wert". The check of want.own against the defaults stays as it is. It still makes sure the template actually moves each of the widget's own fields off its default, so a match cannot come about by chance.

Nothing else in this test should need to change. PrintTo still prints only the type, the fixture's GUI text still builds "vorlage", "kopie" and "leer" windows the same way, and the INSTANTIATE_TEST_SUITE_P over kCases is unaffected by the narrower struct. The loop body shrinks to a single EXPECT_EQ with the same "did not come across" message, so a failure still names the key.

What the test should pin down is plain: for each type, and now for the slider without exception, every field recorded on the template window equals the same field on the copy. For the slider, that means the copy has a label and both step buttons with the template's values. In alternate mode the track's rect should sit where the buttons' widths put it. If this case fails once the exemption is gone, the slider copy fix is not complete, and I should fix that rather than bring the skip back.